A group send that has failed numbers shows up twice today, once in 群发 (mass) and again in 发送失败 (failed). The box counts then add it to both boxes. A group send should show only in 群发, which already tells how many numbers failed. The failed box should hold only single-number faxes that were not sent.

Right now `FaxBoxes::Where` builds the condition for `FaxBoxCatalogue::Failed` in the send pool as an ended fax with `success_mark IN (2,3)` and no check on `rep`. Its comment says on purpose that a group send with one failed number lands in both 群发 and here. `Mass` is simply ended with `rep=1`. So the two boxes overlap. The count schema reflects the same overlap: a combined class 36 for rows in both boxes, counted under failed and under mass. The fix is to add `rep=0` to the Failed condition, the same way `Succeeded` already requires `rep=0`. That makes the two boxes disjoint, and the comment must change to match. Keeping the overlap and only fixing the counts would still list group sends twice, so it is not an option.

The count side has to change too. The `SendClass` entry for Failed+Mass (36) goes away, and `BoxCountsQuery` stops adding 36 into the sent total, the failed total and the mass total. The `BoxClass` comment no longer needs the group-send example. A test should check that an ended `rep=1` row with `success_mark` 2 or 3 is counted and listed only under 群发. A `rep=0` row with the same mark should land only in failed.